Imports spend much of their time repainting the progress bar after every unit, which makes long runs slow. The bar is now meant to refresh only a few times a second. The test helper that stops an import part way must still stop it at the intended point, and not depend on how often the bar repaints.

In this test file, StopOnProgress watches each TGreed window as it is shown. It connects to the window's PBar valueChanged signal and triggers aExit once the value reaches m_at. That works only while the bar is set after every unit. Now the import loop stores the position on the window with setPosition every unit, but pushes it onto the bar through showPosition only when kEventsEveryMs has passed. Listening to the bar would therefore fire late, at whatever value happens to be showing, or possibly not at the intended point at all.

I'll connect instead to the window's new positionChanged signal, which is emitted on every setPosition with the raw position. The lambda's int parameter still fits. aExit is probably only acted on once events are next processed, so the stop may land after m_at rather than exactly at it. A test should check that the units committed stop near the given position, not past a repaint boundary. I'll also update the comment so it speaks of the run's position.